The server info and server config stores each carry their own copy of the same load and store logic. That logic opens the file and detects damage. It sets a damaged file aside, and it refuses to overwrite a file that could not be moved. The two copies can drift apart. I want one shared behaviour, so a fix made in one place applies to both stores.

Today CServerInfoArray::Load and CServerConfigArray::Load each do the same steps inline. Each clears lastDamagedPath_, opens the ArchiveReader and returns Absent if the file is missing. Each then reads and closes, and on Failed() calls KeepDamagedFile, setting storeBlocked_ when the move returned "". Store also repeats itself: it refuses when storeBlocked_ is set, opens an fs::AtomicFileWriter, shows the progress step, writes, then calls Abandon on a failed Flush or Commit otherwise. The only real differences are the read call (server infos pass attach), the progress text and the file name. So I'll move both member fields into a small state struct in the shared store header. I'll add a load helper that takes a reader callback and a store helper that takes a writer callback plus the step text.

Callbacks fit better than a base class here. The read signatures differ, and a lambda can capture attach. Each class keeps only the state struct, and LastDamagedPath reads from it. The order must stay exactly as it is now. The progress step shows only after the temporary file opens. lastDamagedPath is cleared even when the file is absent. storeBlocked is only ever set on a damaged load, and is reset by one whose file was moved. Tests should pin down that Absent, Loaded and Damaged still come back correctly for both stores. They should also check that a damaged file that could not be moved makes Store return false and leaves the file untouched.